In the extended project format, a typed value whose lines begin with "." (for example "...etc" or ". note") loses everything from that line on when the project is read back. Only a line that could really be a key should end a value there. Values must survive a save and reload intact.

Today readProjectValues collects each field through typedLines. That calls valueLines with only the text and key, and valueLines stops at the first line that begins with ".". The pages' reading rule needs this, but in extended mode it cuts off any value line the user typed with a leading dot. The rule for what may be a key lives in projectkeys: a new endsValueLines decides by mode. In plain mode it keeps startsWith("."). In extended mode it stops only on hasKeyForm, meaning "." followed by ASCII letters alone.

So I pass the extended flag from readProjectValues through typedLines into valueLines. valueLines keeps a default of false, so its other callers behave as before. The menu tree loader also tracks raw dot lines, so that part is probably already handled. A test should round-trip an extended value containing lines like "..." and ". x" and check that they come back whole. Plain mode should still stop at any dot line. A line like ".foo" is still taken as a key in extended mode; that case needs pinning, and I also need to check how such a value is escaped when it is written.